The merge golden tests only check that no message box appears anywhere across a scenario's runs, and they check nothing about the output file when a merge fails. Some merges are meant to show a box, such as a warning or an error, and today such a scenario cannot be written. We want each scenario to be able to state exactly which boxes every run must show, by title and text, with none allowed when it states nothing. We also want a failed merge to be checked for leaving no merged outline behind.

Right now SavesTheExpectedMergedOutline sets up one MessageBoxRecorder for the whole test. After the loop over runs it asserts that boxes.Titles() is empty. So any scenario that legitimately raises a box fails, and a box's text is never checked, only the fact that one was shown. Inside the loop, the golden comparison runs only when expectedStatus is 0. A nonzero status checks nothing about merged.outline, and the file is just removed afterward.

I'll read an optional boxes.txt from each scenario folder through ScenarioText, the same way counts.txt is read. It holds one "title | text" line per box. For each run I build the same string from boxes.Boxes(), joining entries with newlines and no trailing newline, and compare it to the file's contents with the run number in the failure message. Then I call boxes.Clear() so the next run starts empty. Checking per run is stricter than one final check, and it keeps a box from one run from hiding a problem in another. A missing file probably reads as an empty string, which leaves the old "no boxes" rule in place for every existing scenario. One thing to watch is a trailing newline in boxes.txt, which would break the match. I need to confirm whether ScenarioText trims it. I also need to confirm that the recorder has Boxes() with title and text fields and a Clear(). If it doesn't, I'll add them.

When the status is nonzero, I'll assert that merged.outline does not exist, using FileExists, so a failed merge never leaves partial output. The later std::remove still runs either way. New scenarios should cover a merge that shows a box and a failing merge, so both paths are exercised.